The main-window test harness still builds the old runner services bundle. The windows now take the program's services, including the values read from the settings files at start. The harness needs to hand those over, so its tests reflect how the program starts each window.

Today the harness includes runner/RunnerServices.h, and its services() returns a RunnerServices made by scriptedServices from the clock, dialogs, launcher, random, pump and lifetime, with format set on top. The windows now take ProgramServices. TForm22 reads smallerWindows, language and fontSizes through services.values, and calls editorWindowCreated on them. TForm8 hands *services.values to its logic. A harness without those values no longer fits the constructors, and it could not steer what the windows see. So I switch to core/ProgramServices.h and give the harness its own values member. It stands for what the program reads from the settings files at each start. I pass it into scriptedServices, whose signature probably gains that parameter, and that still needs a look.

Member order matters. The values must be declared before windows, because the windows keep pointers into them and must be destroyed first. The values also sit after lifetime. Tests should pin down that changes to values before a start, such as smallerWindows or darkColor, show up in the windows.